Several Qt benchmark sources each define their own copies of the same timing helpers: a median of samples and a millisecond wall-clock timer around a callable. The duplicates can drift apart. Every benchmark should use one shared definition of these helpers, so that all benchmarks measure and report timings the same way.

This benchmark file, and at least one other (the debugger one with the MemoryOnly stub), defines Median and TimeMs in its anonymous namespace. Median sorts a copy of the samples and returns v[v.size() / 2], which is the upper-middle element for an even count and is undefined for an empty vector. TimeMs runs the work under a QElapsedTimer and turns nsecsElapsed into milliseconds. The copies match today, but nothing keeps them matched. I want one header, QtBenchTiming.h, with both helpers in dedavi::bench. Each file then pulls in just those two names with using-declarations. I prefer that over another using-namespace, because both files already open dedavi and dedavi::ide wholesale.

The shared versions need to keep the same semantics: the same median index and the same nanosecond-to-ms conversion, so numbers stay comparable with earlier runs. The build probably needs the header on the benchmark include path, and the other benchmark sources still need a look for further copies. The includes left at the top of each file, such as <algorithm>, <functional> and QElapsedTimer, may no longer be needed there. A small check could pin down Median on odd and even counts.